The decay analysis tests only cover well-formed input: decaying noise, a noise floor, and pure floor. Nothing checks how the truncation finder and octave-band decay analysis behave on degenerate signals, such as a zero-length response or a buffer full of NaN. Such input can arise in practice and should end in a clean "nothing found" or "no decay" result, not a crash or a garbage estimate. Extend the existing octave-band test so that both cases are pinned down, and keep the test file compact while doing so.

The test OctaveBandsOfDecayingNoiseWithANoiseFloor builds decaying noise over a noise floor. It checks that FindTruncation on the broadband response finds a point near t0 / kRate + 0.5 * 50 / 60 with a late T60 near 0.5, and that FindTruncation on the floor alone finds nothing. It also checks that OctaveDecays on the floor reports kNoDecay for the band-3 T30. It never calls these functions with a length of zero or with non-finite samples. That is where a bad division, an empty range or a log of NaN would probably go wrong unnoticed.

I want two more assertions. First, FindTruncation(ir.data(), 0, kRate) must report not found. Second, OctaveDecays on an n-sample buffer of NAN must give kNoDecay for the EDT of band 0 and must not crash. If either fails, the implementation needs guards for empty or non-finite energy. That part lives in other files, and I still need to look at whether those guards are there. The test itself should only state the expected outcome.

The file is getting long, so I am also tightening it. BandPowerDb can use std::inner_product over the post-lead samples in place of the hand-written loop, which means including <numeric>. The three truncation EXPECTs fold into one EXPECT_TRUE with explicit fabs tolerances. The two not-found checks join with ||. `seeds` moves into the same const long declaration as n and t0. The tolerances stay 0.05, and the loop still starts at lead and divides by b.size() - lead, so behaviour does not change.

One trade-off: merged assertions give less specific failure messages. The printf just above still prints the measured truncation point and late T60, so a failure stays diagnosable.